The engine's looping sound currently lives with the player's driving code. Its pitch constants, volumes and start/adjust/stop calls belong with the rest of the game's sound, so that everything the game plays, and the volumes of its mix, sit in one place.

Right now this header declares the engine sound's pitch and volume constants (ENGINE_BASE_FREQ, ENGINE_START_VOLUME, ENGINE_VOLUME). It also declares engine_sound_start, engine_sound_adjust, engine_sound_stop and the engine_sound_freq pitch. Their bodies sit in the player's source and call sound_loop_start, sound_loop_adjust and sound_loop_stop. The sound module already wraps the mixer and is built to be called without a card, so the engine loop is a sound concern parked in driving code. I'm moving the constants, declarations and definitions into the sound header and source, next to a counted play_effect for one-shot samples. Here I leave only a pointer comment.

engine_frequency stays here. It is driving math that maps speed to pitch, but it still uses ENGINE_BASE_FREQ. So this header, or the player source, probably needs the sound header included, and that needs checking. Tests should confirm that engine_sound_freq reads 0 while off and ENGINE_BASE_FREQ after start. They should also confirm that the engine calls still work before the archive is loaded.